Names that other players choose are dropped straight into lines like the watcher list ("5: Cy"), the status line and the last-plays strip. A name with right-to-left text or directional control characters can visually reorder the rest of the line. Each peer name should display as a self-contained run.

Today `TableState::watcherEntries()` builds each entry as the slot, a colon and the raw name, and `watcherLeft` emits the same text. Under the Unicode bidi algorithm, a Hebrew or Arabic name, or one carrying override characters, can pull the slot number and colon into its own direction. The same kind of spill probably affects the winner, bust and last-play lines. I want to wrap every peer name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069), using the peertext constants. Stripping control characters would mangle real right-to-left names, and a fixed left-to-right mark would force the wrong direction onto them. An isolate lets the name pick its own direction but keeps it out of the surrounding text. A name such as "Dee: Jr" also becomes clearly separated from the slot prefix.

The formatted strings change, so every exact-text expectation needs the isolates: watcher entries, left notices, winner and bust status, and the strip. Helpers that only look for a name should compare against structured data, such as `watchers()` with `TableWatcher`, or strip the isolates first, rather than depend on the formatting. The tests should pin down that both the entries and the left signal carry the wrapped name. I still need to check whether a name that itself contains an isolate-closing character is handled, or whether it can end the run early.